Every handler's element table for named records (calling search spaces, route lists, dialcores, dial plans, locations, devices and others) opens by spelling out the same three or four identity rows by hand. The tables should share one definition of that common header. Then the name, uuid and new-name handling stays identical everywhere and cannot drift when one copy is edited.

Today kCSSElements begins with IdentifiedBy("uuid", "name", kReq, kReq), then Custom("name", Form::kValue, kReq, kNo), then NewName(zdl::CallingSearchSpaceCols::kName), and only then the rows that belong to calling search spaces: description, the skipped clause and dialPlanWizardGenId, and members. The route list, dialcore, dialcore group, dial plan, location and device tables repeat that same prefix, each with its own name column. I'll pull the prefix into one helper that takes the name column, NamedRecordRows, and splice its rows in front of each table's own rows with the existing Join. HeadRows already builds its rows with Join, so this follows a pattern the code uses now. A builder or macro would be heavier for what is only a list of rows.

The order of rows has to stay exactly as it is, because the cursor walks the request in sequence. Identification comes first, then the name value, then the new name. Everything after that keeps its place. The dial plan file will also get a ClauseFamilyRows built on the same helper, so its shape has to be fixed first. A test should check that add, update and get on a calling search space accept and reject the same elements, in the same order and with the same errors, as before.